Starting the application with a file on the command line does nothing with that file. The start-up guide appears as usual and the user has to find the file again by hand. I want a file given at launch to open once start-up has finished. A person file should be entered and calculated. A chart should be chosen on the chart page. A report layout should be copied into the user's folder if that name is free there, and then chosen. If the file can't be used, the user should be told. This matters because it lets double-clicking a file, or an associated launch, land straight on that file.

Today OnOpenFile asks for a path and then reads the person file inline. That means no other caller can open a person file from a path it already has. OnFinishedSU ends by showing the CManualVieW guide unless guideNotAtStart is set. Nothing remembers a path passed at launch. I'll split the reading part of OnOpenFile into a public openPersonFile(path, openProg) so the dialog path and the launch path share it. I'll add openDocument(path), which dispatches on the file kind: .num, .qnr or .qznr. I'll also add a setStartFile setter that stores the path in m_startFile.

The file shouldn't be opened as soon as it arrives. The panels and choosers aren't placed until start-up finishes, so I'll keep the path and act on it in OnFinishedSU after m_startUpFinished is set. When a start file is present, the guide is skipped, since the file is what the user came for. openDocument returns false after it has already informed the user, so a bad file never fails silently. A layout whose name is already taken in the user folder must not overwrite anything there. The chart creator is probably shared with the menu, so I'm adding a runChartCreator(path) helper that refreshes the chooser afterwards. Tests should cover each extension, unknown kinds, and the guide being skipped.